Every member read from a zip pack currently goes through positioned reads on the open file. That costs a system call per read and a copy into a buffer even before inflating. Members should instead be read straight from the file's bytes in memory, with the current read path kept as a fallback. If the file is truncated after it was opened, reads must still fail cleanly with "unexpected end of file" and must not crash.

Right now ZipArchive keeps fd_ open for its whole life and does every read with readAt, a positioned read. Stored members are copied out that way. Deflated members are first read into a vector, and inflateRaw takes that vector. I want to map the file once in the constructor, after indexCentralDirectory and inside the same try block, so that a failure there still closes fd_. The header gets a MappedFile map_ member and a copyAt helper. copyAt uses the mapping when map_.mapped() is true and falls back to readAt otherwise, because mapping can fail.

The risk is that someone shrinks the file after we open it. Touching a mapped page beyond the new end then faults instead of returning a short read. So every access to mapped bytes runs under callGuarded and does only plain C work: a memcpy, or zlib's inflate. A fault is then turned into "unexpected end of file". copyAt also checks offset and size against map_.size() before copying. It compares size > map_.size() - offset so the sum cannot overflow. inflateRaw takes a pointer and a length plus the mapping, so it can read from the mapping or from a buffer. Tests should cover: a read past the end, a file truncated after opening (read and inflate both fail cleanly), an empty member, and the unmapped fallback giving identical bytes.